The memory check that runs before a volume is loaded counts the half-float gradient texture at 6 bytes a texel. Some drivers, such as Mesa's software rasteriser, store an RGB half-float texture with an alpha channel, so it really takes 8 bytes. Because of this, the reported peak is too low. A volume can pass the check and then run out of memory partway through loading, when it should have been refused up front with the "needs N bytes" message. The estimate should allow for that padding. The load tests should expect the corrected byte counts.

`VolumeRenderer::LoadPeakBytes` adds up several buffers from the padded dimensions: 2 bytes a voxel for the grid, 6 bytes a voxel for the half-float gradient texture, and the slab buffers from `SlabBuffers` at 6 bytes a texel per plane. It then adds whatever the current render method and classification need. That 6 assumes the driver keeps an RGB half-float texture at exactly three channels. A driver may instead give each texel four channels, and Mesa's software rasteriser does. The gradient texture then needs a third more than we count, the check lets through volumes that do not fit, and the load fails later instead of being refused cleanly.

The fix I want is to charge 8 bytes a voxel for the gradient texture whatever the driver does. The alternative would be to ask the driver how it stores the format and charge that. That adds driver-dependent state to the estimate and makes the test numbers differ between machines. A fixed worst case keeps the refusal message deterministic, and it costs at most 2 bytes a voxel of headroom on drivers that keep three channels. The slab term stays at 6 bytes a texel, because the slabs are the half-float RGB data we fill ourselves before upload, not the driver's texture. The comment there should say why it is 8 and not 6, so nobody "corrects" it back.

The test comments and numbers in `RefusesWhatTheMemoryLimitCannotHold` have to follow. For 30 x 20 x 10, padded to 32 x 32 x 16 (16384 samples), ray casting goes from 262144 to 294912: grid 32768, gradient 131072, slab 98304, 3D texture 32768. The limit that must fail becomes 294911, one byte short. For the pre-classified volume texture the need goes from 360448 to 393216. That case still needs 98304 bytes more than ray casting, so its part of the estimate is unchanged. I also tighten that case's failing limit to 393215, so it tests the boundary exactly rather than some arbitrary value below it. "Exactly enough is enough" then loads at 393216, and `LoadPeakBytes` should equal 393216.

`EndsWhenMemoryRunsOut` has its own closed-form peak, used to find the first power-of-two side whose estimate exceeds physical memory. That lambda carries the per-voxel sum, 2 + 6 + 2 = 10, which now becomes 12. The slab term, 2 * 6 * side * side, stays as it is. If I left it at 10, the test could choose a side whose real estimate already exceeds memory, or expect a refusal message that no longer matches.

The tests should pin down the exact boundary: one byte below the estimate is refused with the exact message text, and the exact estimate loads and reports that value as its peak. Together these fix the 8-byte gradient accounting for both methods. I should also check whether any other place estimates the gradient texture's size, such as documentation or other tests. Those would probably need the same change to stay consistent.